The test TwoFramesInOneReportDecodeInOrderDespiteGarbage builds its second frame from a begin iterator of one `Reply(...)` result and an end iterator of a separate `Reply(...)` call. That range is undefined behaviour. The test should build exactly the intended bytes, with no undefined behaviour, while checking the same decoding.

The report is a concatenation of leading junk, a full `Reply(1, ...)`, a junk run, and then a second reply with its first byte dropped. To drop that byte, the test currently calls `Reply(3, 0x91, 0xDD, {0x01, 0xF4})` twice and passes `begin() + 1` from the first temporary and `end()` from the second to the `Bytes` range constructor. Both temporaries live until the end of the full expression, so lifetime is not the problem. The problem is that the two iterators belong to different containers. Walking from one to the other is undefined. It could read past the buffer, produce garbage, or trip debug-iterator checks and sanitizers. A passing result today proves nothing.

The cure is to build the reply once into a local, `second`, and take both iterators from it. I prefer this to trimming the byte after concatenation or adding a helper, because the test's intent stays readable and the bytes fed to the decoder stay exactly the same. The rest of the test should be left alone: the 64-byte zero fill, `Feed`, and the assertion that `seen_` ends up with two frames decoded in order. I'll also look for the same two-temporary pattern elsewhere in the test file.